A job can only run today by choosing and opening the real network interfaces itself. The tests cannot drive a whole scan or apply job over the in-memory network. Jobs should also run on a scanner that is already started, so the whole flow can be tested without real sockets.

Right now runJob takes the job description and does everything itself. It chooses the interfaces from the where field through openInterfaces, which fills in result->listed. It checks the undo file's place, then calls scan or apply on a Scanner it built. No entry point takes a scanner started elsewhere. So a test on the in-memory wire has to rebuild what scan and apply do, or skip it. I am adding runJobOn, which takes the order, a started Scanner and the listed local interfaces. It needs listed because apply copies result->listed into options.ownAddresses. On this path there is no interface choice and no undo-place check, and the header comment should say that.

runJob should probably do its setup and then hand off to the same scan and apply code, so the two paths cannot drift apart. While I am on it, I am renaming JobSpec to JobOrder. The parameter becomes "order" everywhere it is used: jobStatus, openInterfaces, scan, apply, runScan, runPlan, Session::runScan, Session::runApply and endJob. jobEndMessages takes the type too, so its signature needs a look. A test should run both a scan and an apply through runJobOn. It should check that ownAddresses comes from listed, and that a job stopped midway reports JOB_STOPPED.